When STAGE or DEPLOY finds the engine's work folder refused, it prints the refusal and exits 41 but leaves the request state untouched. The appliance never learns the step failed. A refused work folder should fail the due step like any other failure: StageFailed or InstallFailed, mirrored, with advice to request the baseline again.

Today CStageCommandExecutor::execute calls engineWorkFolderAllows(*this, STAGING_FAILED). On refusal that tells "<refusal> Staging Failed" as an ERROR and returns ORVMAVOExecutionError straight away, so "RequestStatus" keeps its old value. The appliance mirror then still shows the request as pending or staged while the command has failed. The fix is to route the refusal through the same path every other step failure takes, executor.failStep. That means writing the failed twin with the 41 message id and mirroring it. I'll pull that out into a shared failForEngineWorkFolder(executor, step, failed). engineWorkFolderAllows then only tells the refusal. The follow-up "Staging Failed: request the baseline again…" message moves into the helper, so the failure text comes once, after the refusal. The return value becomes failStep's result: 41 when published, else the write's result.

The ordering still matters. The check stays before the inventory is cleared, the staged set emptied and the image attached, so none of those change. DEPLOY needs the same treatment, but it has to choose the step the request is due for. That is Stage when the status is Pending, or Staged with no CStagedFileRecord; otherwise it is Install. The header comments and the test need updating. The test should pin the new RequestStatus and message id, the unchanged inventory and staged set, no attached image, and exit 41.